When Op4_Kill releases a held frame, D2's low word afterwards always equals the held_frame value. Any change Spr_ReleaseFrame makes to D2.w is lost. D0.w already comes back from the release. D2.w should too, so later code sees the registers as the real routine leaves them.

Right now Op4_Kill writes VM4_FIELD(a6, held_frame) into the low word of D2 before the release. It then passes that word to Spr_ReleaseFrame by value. D0.w goes in by pointer and is written back into *d0 afterwards, but D2 cannot be written back. If the routine changes D2.w, which it probably may, that change is dropped. Any code after Op4_Kill that reads D2 would then see a stale frame number. I want Spr_ReleaseFrame to take D2.w by pointer, the same way it takes D0.w. I will load both words into locals, call the routine, and merge both low words back, leaving the high halves alone. I prefer this to adding a return value, because it matches the existing D0 handling.

Changing the signature means every definition of Spr_ReleaseFrame has to follow. That includes the test stubs: the one that does nothing, and the one that records released frames and changes D0.w and A0. The recording one now reads *d2, and the one that does nothing leaves it unused. Other callers of Spr_ReleaseFrame probably need a look as well. A test should pin down three things: the released frame is the held_frame value, D0.w comes back as the stub leaves it, and D2's high word stays the same while its low word reflects what the release leaves there.